Calendar wording is inconsistent. The preview shows dates as "2026/01/01(木)", while the next-bell line says "1月5日(月)" with no year. Bells read "8時30分 (サウンド3)", and that wording is spelled out in two places. I want one compact date and bell style everywhere, "2026/1/1(木)" and "8時30分(音3)", kept with the app's other UI text.

Right now the next-bell code keeps its own private `Time` and `BellText` helpers. The preview rows in the calendar editing code rebuild the same "時/分 (サウンド…)" string inline. `PreviewDateText` goes through `FormatDate`, which the old comment shows as zero-padded. `NextBellText` builds its own month/day string with no year, which could be misread near a year boundary. Every message is a hard-coded literal, many of them joined with `+`.

I'll move the wording into the calendar text table and route it through `text::Formatted`. One internal `DateText` will serve both the preview and the next-bell line. `BellText` becomes public in this header so the preview rows call it instead of duplicating the format, and the header comments are updated to the new examples. String arguments need `.c_str()`, and the bell count needs an `int` cast for the formatter.

Tests should pin these outputs:
- `PreviewDateText` gives "2026/1/1(木)".
- `BellText` gives "8時30分(音3)".
- `NextBellText` omits the date for a bell today and includes the full year-qualified date otherwise.
- The silent-day prefix is followed by the next bell.
- The horizon message appears when no bell is found.